The search code reaches up into the driver for its stop flag, its command polling and its time handling, so it cannot be built, benchmarked or tested without the whole interface layer behind it. I want the search to own its own state, including the stop flag, the node and score bookkeeping and the time limits, and to talk to the interface only through a narrow boundary the driver sets up at start-up. The search tests and tools should keep working against that boundary, with the same results for fixed-depth and timed searches.

Today the search tests include the driver's search-control header and reset `driver::searchStopped` before running `searchNode` by hand. They also pass limits to `searchPosition` as a pair such as `{depth, 0}` or `{0, 600000}`, where the second number is probably a raw time allowance. The node search calls `driver::pollCommands` every few thousand nodes and sets `driver::searchStopped`, so the search layer depends directly on the driver. The driver in turn holds the iteration depth, best move, previous score and the start tick itself.

The fix is to move the stop flag and the other per-search state into the search namespace, next to the code that writes it. Polling goes through `pollSearch`, a hook the driver registers when `runEngine` starts. Time handling should also stop being a bare integer. I considered keeping a millisecond field in the limits and letting the search interpret it, but that keeps the time policy inside search. The driver's time-budget header already exists, so the limits can carry a budget object that the driver builds. For the tests this means a fixed-depth search passes only the depth, and the single-legal-move case wraps its 600000 in a fixed budget. The position-legality check used by perft, probe and PGN replay belongs with the board rules rather than the game record, so those callers change as well.

In this test file the changes are mechanical but they have to line up. The headers become the interface-state and time-budget ones, every `driver::searchStopped = 0` becomes `search::searchStopped = 0`, and `driver::commandsDuringSearch = 0` stays, because the test's standard input is still not an interface. Whether the poll hook behaves sensibly when a test never installs the hooks still needs a look. If it forwards to an unset pointer, the hand-driven `searchNode` tests would fail once `pollCounter` passes 4000.

The tests should pin down that nothing in the search's behaviour moved. The single-legal-move position still reports one legal move and depth 5 under a long fixed budget. Repetitions still score as the draw value of 17. History still stops at its cap. Lines that would overflow the move lists or the per-ply tables still return their static score. Keeping these expectations unchanged is the evidence that the boundary only moved and did not change the search.